Scoring a draw is slower than it needs to be. For every picked number, the ledger scorer asks for winnings once per ticket type. Each request repeats the same digit comparison, the same all-same check and the same box-arrangement check, so the Set ticket and the Box ticket each do the arrangement work again. With many picked numbers and several ticket types per game, this duplicated work adds up. I want each number's results for all ticket types worked out in one pass. The amounts, and the cases where a ticket has no defined payout, must stay exactly as they are today.

Today TicketWinnings takes one Ticket and switches on it. Each call first compares number with winning digit by digit, then runs the branch for that ticket type. Box and Set each call AllSame, and each calls Arranged on its own path. Mini uses std::equal over the last two digits. ScoreNumbers loops over TicketsOf(game) and calls TicketWinnings for each ticket type, so for a single number the equality loop runs once per ticket and Arranged can run twice. The cost comes from structure: the ticket-independent facts about a number and the winning digits are recomputed on every call.

My plan is to compute every ticket's result for a number at once and return it as an array indexed by Ticket. Straight is always set. Box and Set are filled only when the digits are not all the same, which keeps the current nullopt for all-same numbers. Arranged is computed once as equal || Arranged(...), and then used for Box directly and for SetBox as arranged && !equal. This matches the old !equal && Arranged(...), because when equal is false the two expressions agree. Set is filled only when both the SetStraight and SetBox payouts are known, as before. Mini keeps the same guard: Numbers3 with at least two digits on each side. I replace the std::equal call with two explicit element comparisons, which fits the existing comment about avoiding memcmp. I keep TicketWinnings as a thin wrapper that indexes into the array, so other callers still work. I could have cached Arranged inside the switch instead, but that still leaves one call per ticket. Returning the whole array lets the caller hoist the call out of its ticket loop.

ScoreNumbers needs to call the new function once per number and read wins[tickets[t]] inside the loop. Tickets that are not filled must default to nullopt, so the array's element type has to be std::optional<int>. The Ticket enum values also need to fit the array's size. I still need to check both points where the type is declared.

A test should compare TicketWinnings with the new per-number results for every ticket type across a range of cases: an exact match, a permutation, all-same digits, a mismatched Mini game, numbers shorter than two digits, and a prize whose yen amount is unknown. Every case should give nullopt or the same amount as before.